The command-line tool has no way to run production-line operations: every invocation goes through the ordinary argument parser, which does not understand them. Production invocations should be recognized and handled on their own path before normal parsing, so factory workflows can be driven from the CLI.

Right now CliProgram::run hands every argument list straight to parseCliArguments and reports parsed.error through m_console if parsing fails. A production invocation has its own argument shape and flow, so pushing it through that parser would either be rejected or need many special cases in a grammar built for normal use. I'd rather keep production handling separate: check the arguments with a small predicate at the top of run, and if it matches, build a dedicated command object from m_environment and m_console and return its exit code. Normal parsing stays untouched.

The predicate has to be narrow so ordinary command lines never get captured. Probably it keys on a leading subcommand word, and an empty argument list must still fall through to the existing path. Tests should cover both: a production command line goes to the new handler and its return value is passed back, and regular arguments, including empty input, still get the old parse and error behaviour.